If memory runs out during the start-up's notice step, after the juke box catalogues have been fetched, the step does not end cleanly. The radio menu entry stays disabled, the juke box entries stay locked, and the start-up may never reach the news window. The step should finish as if its catalogues had not arrived: every way into a juke box opens again, the catalogue windows are unloaded, no message appears, and the start-up and refresh cycle carry on.

Today Media::announce disables the entries and sets notice_step_. When the options mode is not 255 it also disables mnu_radio and awaits pop_up(), then re-enables mnu_radio. If anything throws after that point, for example a std::bad_alloc from an allocation or from the unloaded() check, control never reaches the re-enable, the clearing of notice_step_, or the later unload_all. There is a second problem: the task can be dropped along with the start-up's run after the Media object is gone, so no cleanup that relies on the normal path is dependable.

I'll clear notice_step_ in a qScopeGuard that captures a QPointer to this, so it runs on every exit and does nothing if Media has died. I'll wrap the notice branch in try/catch for std::bad_alloc only, so any other exception still propagates. After the catch, the flow continues as if no catalogues came, so mnu_radio is re-enabled and unload_all still runs. I'll keep the `unloaded()` early return inside the try, and leave the existing notice_step_ = false in place. This follows the same pattern I'm adding to Feeds::feeds_run.

The test should arm a throwing set_unloaded once the radio catalogue has been requested. It should then check that announced() becomes true and the start-up finishes. It should also check that mnu_qtv, mnu_viewer, mnu_radio and the audio side list are enabled, that no video or audio window is still loaded, that no message prompt appears, and that the refresh timer keeps going.